The race holds bare references to the main form's game-state byte and finish-delay counter. Every test fixture that builds a race therefore has to keep its own loose state and delay variables, and a global pointer to the main form is still around. The race should instead ask its owner what the current state is and ask it to restart the finish delay, so fixtures and the form share one way of hosting a race. The opponent reward test copies the reward numbers by hand. It should check the rules against the reward table itself, so that editing the numbers does not break the test.

Right now the TRace constructor takes `uint8_t& gameState` and `int& delayTicks`. The form passes `GameState` and `DelayTicks`. The opponent, race and world fixtures each declare their own `State`/`GameState` and `Delay`/`DelayTicks` just to satisfy that signature. I am replacing the pair with one host object that the race queries. TForm1 implements it by returning `GameState` and zeroing `DelayTicks`. The test fixtures derive from a shared stub, so they no longer keep the pair themselves. A test that needs a particular state sets the stub's `GameState`. That is why the wrecked-truck bonus test changes from `f.State` to `f.GameState` when it loops over `gsRace` and `gsRaceOver`. Once nothing reaches the form through the global `Form1`, I can drop it too. Passing the form as the host keeps a single owner of the state. The other option, keeping the references and adding a callback for the delay, would leave two channels.

The reward test currently duplicates two seven-entry arrays and checks only variants 0, 3 and 4. I want it to read `RewardTable` directly. Variants 0 through 3 should pay column 0, variants 4 and 5 should pay column 1, and the armed column should never pay less than the plain one for any kind. It should also pin what happens to kinds outside the table: -1 takes row 0 and 9 takes row 6. I still need to check that `RewardFor` clamps like this today. If it does not, it has to be made to. The tests that assert sprite `Z` values, and the road test's use of `SegmentEntry`, have to follow the other API changes as well.